The simulator only models the CNC board and its link. The CNC's own software, with its boot modes, MDI keyboard and mailbox/SRAM/F-ROM faults, does not run on a node. Tests against the PC side therefore never see a CNC that actually responds. Each node needs that software running, and in-process callers and the control commands need to be able to reach it.

Today the Simulator header exposes board() to create a node lazily and node() to hand back the Node for in-process control. The implementation keeps one unique_ptr<Node> per node number. Nothing on the node plays the CNC's software. I want every node created by board() to also get a software host. That host is built over the Node and the config, gets its programs installed, and is started. The map entry becomes a slot holding both. The destructor stops the software before it flushes the node. The F-ROM and SRAM sizes are widened to cover the boot software's boards.

In the header I only forward-declare cnc::Host and add software(node), which returns nullptr like node() does when board() has not made the node yet. The comment on the config points readers to cncsim/cnc/ for the software's own keys. The control code needs this accessor for fault, key and boot. Tests should check that software() returns nullptr before board() and the same Host afterwards.